Clock-change countdowns only work today where the change falls on a fixed weekday of a month, such as "second Sunday of March". Some zones change their clocks on days no such rule describes. Morocco's clocks move with Ramadan, and some zones make a single one-off change. Users in those zones either get no "clocks go forward/back" countdown or get one that lands on the wrong day. A countdown should be able to mean "the day this zone's clocks next go forward (or back)". It should keep its meaning when saved, and older app versions should still be able to read a saved list that contains it.

Date rules today are a variant of three kinds: a fixed instant, an nthWeekday with an offset, and a season index. Clock-change presets can only be expressed as nthWeekday. That only works when a zone's transitions follow a weekday-of-month pattern, and a Ramadan-tied or one-time change has none to find. I want a fourth case that names the event itself. It should say only which way the clocks move, and resolution should read the zone's actual changes to find the day. The direction is best as a small enum, forward and back. Forward means the UTC offset grows, which matches how the test helper compares after > before. Hooking the enum into EnumCases gives it string round-tripping for JSON with no hand-written switch.

The variant gets a ClockChange alternative that holds the direction and defaults to forward. It also gets a clockChange factory and an asClockChange accessor, matching the existing three kinds. Defaulted equality carries over to the variant. Payloads elsewhere stay unchecked int64s, and this one is an enum, so it needs no range check.

Several other places have to follow. The header comment should list the new rule. Resolution in rules.h needs a branch that asks the zone for its next change in the right direction, and it probably needs a look for what happens when a zone has no further change. Encoding writes a "clockChange" object with "_0" set to the direction string. Beside it goes an nthWeekday fallback, the old second-Sunday-of-March or first-Sunday-of-November rule, so older readers still load the list. Decoding reads clockChange first when it is present. The clock_changes presets code can then offer this kind for zones where no weekday rule fits. Tests should pin three things: JSON round-tripping including the fallback key, bad direction strings being rejected, and presets counting to the real change day through 2035 in zones like Morocco.